Every simulator-backed test repeats its own "is the box resting" check: it polls for the port being closed and the rate being back at 9600, with a timeout that differs from test to test. It also builds and tunes the simulator by hand. I want one shared test-side box, so these checks stay consistent and cannot drift apart.

In this fixture, `resting()` first checks that the app's session box is disconnected. It then calls `sim.waitFor` with a lambda that checks `portOpenCount() == 0` and `rate() == 9600` under a 5s timeout. The member `sim` is a bare `plx71sim::Simulator`. Other suites copy the same poll with 2s, 3s or 5s and sometimes drop the rate check from the wait. The fix is to make `sim` a `SimBox` and let its `resting()` own that condition. The wrapper is probably declared in "plx71/testing/sim_box.hpp". Since that is not included here, it probably arrives through sim_link.hpp, which still needs a look. With the wrapper in place, the direct simulator include can go.

I keep the session-disconnected half of the check in this fixture, because only the fixture knows about the app. Here `resting()` is called without an argument, so the wrapper's default timeout needs checking. It should be close to the 5s this fixture used, or the test may get flaky. The existing tests should pin this down: after a failure or cancel, the box still comes back to rest.